The per-frame water update is too slow and allocates memory every frame. The aim is for `updateL8` to meet the release-build goals already stated in the weather and water benchmark: at most 0.15 ms at N = 64 and at most 4 ms at N = 256. A steady frame should allocate nothing. Speed must not change results: heights and L8 levels must stay bit-for-bit identical to the current plain row-then-column transform and to the float32 numpy recomputation. That includes negative times and times large enough to push phases past 2^30.

Right now `heightMagnitude` builds a fresh vector of `Complex` on every call. It fills that vector with phase-shifted spectrum values, runs `fft1d` over every row at stride 1 and then over every column at stride n, and takes `std::hypot` of each cell. `updateL8` calls it, `assign`s a new level list, and `push_back`s a freshly allocated vector for every mip level. So each frame allocates several buffers. The column pass also walks memory at stride n, which is poor for cache at N = 256. The per-cell helpers add cost too: `phaseStep` goes through `nearbyint` and `fmod` in double, `nearestByte` uses `nearbyint`, and `hypot` is slow.

I plan to keep the data as separate real and imaginary float arrays in mutable scratch members `re_` and `im_`. Those make `transform` and the callers non-reentrant, so I'll note "main thread only" in the header. Any other callers still need a look. I'll write the waves into the scratch already transposed. A transform that goes down columns, processing a whole row at a time with `rowButterflies`, is then the row transform of the original grid, and it reads memory in order and can vectorize. After that I transpose both planes and run the same column pass again. The transpose and the transposed fill are done in 16×16 tiles. Another way would be to gather each column into a temporary buffer and call `fft1d`. That still strides through memory once per column and gives up the row-wide vector loop.

Bit-exactness is the main constraint. Every value must get the same operations in the same order as in `fft1d`. So I'll split the bit-reversal and the pass and twiddle loops out into `bitReverse` and `passes` templates, and have `fft1d` use them as well. That way the two paths cannot drift apart. In `rowButterflies` the arithmetic must match `times(w, high)` term for term. Whether the compiler contracts any of it into FMA still needs checking in the release flags, because that would break equality.

For `phaseStep`, `rint` on the float gives the same integer as `nearbyint(double(v))`: below 2^23 the rounded value fits in a float, and above that v is already an integer. `rint` also avoids the environment save and restore of `nearbyint`. When |b| < 2^30 the int32 cast cannot overflow, and `& 1023` gives the non-negative remainder even for negatives in two's complement. Beyond that I keep the `fmod` path. Non-finite input still returns 0. For the magnitude, the sum of squares in double can't overflow for finite floats, and the square root rounded to float should match `hypot`. I'll fall back to `hypot` when the result is not finite, and I'll let the tests confirm the bit match rather than trust it.

Other edge cases follow from the reused scratch. Cells with omega equal to 0 must now be written as zero explicitly, since the scratch holds the previous frame. For sizes below 2 the column pass does nothing. Tiles clip with `min`, so sides smaller than 16 work. In `updateL8` I compute the level count up front, `resize` the outer and inner vectors, and fill level k from level k − 1. That gives the same count as the old push loop, and once the sizes settle no allocation happens.

The tests should pin down bitwise equality between `heightMagnitude` and the plain path: phases, `fft1d` over rows, then columns at stride N, then `std::abs`. They should report the first index whose bits differ. They should also compare against numpy at t = −7.5, 1e6 and 4e7 to cover negative phases and both sides of the 2^30 branch, and keep the existing three-times check. The benchmarks cover the timing goals.